When a user completes an occurrence of a repeating task and then un-ticks the completed copy, the occurrence ends up open twice. That happens because the series has already rolled on and the reopened copy stays as well. Un-ticking should undo the completion, leaving one open task on that day with its reminders back.

Right now TaskHandler::updateTask sends every edit straight to DatabaseHandler::updateTask. Completing an occurrence stores a completed copy and moves the series on to its next dates. So when that copy's state goes from completed back to default, it simply becomes a second open task. The series has already stepped past that day, and the occurrence now shows up twice. I want to catch exactly this transition here. I look up the stored record by ID, check that it is CompletedObjectState and that the incoming state is DefaultObjectState, and then hand the task to RepeatedTaskHelper::reopenCompletedOccurrence. That helper knows which copy the series' last completion stored. It can drop the copy and step the series back to the occurrence's dates.

It may refuse, for example when the copy is not the last completion or when the series has moved since. If it refuses, I fall back to the plain update so the edit is never lost. The helper also has to reschedule reminders, but only for firing times still ahead of its clock. Tests should cover a past, a current and a future occurrence, a completion made before a restart, and a series that was moved.